Several tests start external tools (ffmpeg, pactl, parec, the fixture maker) through QProcess or hand-written fork and exec, and that trips up ThreadSanitizer. The shared helper that runs a tool already avoids this, but callers that need to report why a tool failed, such as the ffmpeg fixture code, cannot get its error text back. The helper's header also cannot be included by a test built without the source-directory define. The helper should hand back a readable failure reason and build in any test, so these callers can move onto it.

Run spawns the tool with posix_spawn, reads stdout and stderr through pipes, and gives up after 120 s. On failure it logs through qWarning and returns false, and the caller learns nothing more. RunFfmpeg in the movie fixture code puts the tool's stderr into its QString* error, and a plain boolean cannot support that. So I am giving Run a trailing optional QByteArray* errors_out, defaulting to nullptr so existing callers compile unchanged.

Three failure paths need text. If the spawn fails, there is no stderr, so I write "it could not be started". On a timeout, stderr is probably partial and misleading, so I write "it did not end within 120 s". On a nonzero or abnormal exit I hand back the full captured stderr, while the warning keeps logging only its last 2000 bytes. RunFfmpeg can then prefix "ffmpeg failed: " as it does now. On success errors_out is left alone.

RunFixtureMaker expands ZORVAN_SOURCE_DIR, so any target that includes this header without that define fails to compile. Targets like the audio test or the movie fixture library only want Run, so I am guarding RunFixtureMaker with #ifdef rather than splitting the header. Callers then switch over: the readers-agree test drops its fork/exec in favour of RunFixtureMaker, and OwnSink uses Run for pactl. A test should cover a tool that exits nonzero with stderr text and check that the text comes back, and also a missing program, which should give the could-not-start message.